The replacement-file class names every hidden file it makes beside an original with one fixed mark, as if only one program ever used it. The class is shared, so leftover hidden files from different programs' interrupted rewrites look alike. One program cannot tell which leftovers are its own to clean up, and the mark in the name means nothing to the others. Each caller should choose the tag that goes into its hidden files' names. Those names should stay short enough for the file system. The tests should confirm that the name a caller sees carries its own tag.

Today CReplacementFile has a default constructor. HiddenPrefix builds the hidden name from the original's name, cut to its first 200 characters, followed by a fixed ".tavrel-" suffix. Open appends "XXXXXX" for mkostemp. So every user of the class produces ".NAME.tavrel-XXXXXX", and CHiddenFileIndex, which looks up leftovers by prefix, can only recognise that one spelling. The cause is plain: a shared class carries one program's name.

I could add a global setting or a default argument holding the old tag. Either way, a caller that forgets would quietly keep writing the old name. I prefer an explicit constructor that takes the tag, so that every construction site has to choose one. For the same reason HiddenPrefix takes the tag as a parameter and does not read a static value. CHiddenFileIndex also gets an explicit constructor with the tag, so that its Take matches the names this tag produces. A null pointer becomes an empty tag rather than crashing. The name's 200-character cap was chosen to stay within NAME_MAX, and the tag now adds to the length, so tags should stay short. I should check whether the remaining margin is enough.

Every construction site has to change. SaveWorkingImage and the ImageRewriter's Pending and Check paths probably should share one tag constant from ImageRewrite.h, so that the program's rewrites and its leftover scan agree. The tests define their own tag, "test", and pass it everywhere they build a CReplacementFile, including the loop over refused paths and the Check-versus-Open comparison.

The uncommitted-rewrite test is the place to pin the name down. While the file is open, the folder holds exactly two entries. The hidden one should begin with ".a.bmp.test-" and be exactly six characters longer, the part mkostemp fills in. I expect it to come first in the listing because "." sorts before "a", assuming names() returns a sorted list; I should check that. After the file is destroyed without a commit, the original bytes remain and only "a.bmp" is left.